The factory-settings declarations for the Ko camera's service page (the serial-field table, its record type and the readings record) carry generic names in the shared kelpax namespace. Other camera models need their own serial and factory types, so these should be named as Ko-specific, with no change in behaviour.

Today readFactorySettings returns a FactoryReadings whose serials array is sized from kSerialFields, a table of SerialField entries pairing the camera's selector ("piece", "bd1", "bd2", "bd3", "ccd") with the page caption. It loops over that table, sends "gsn" plus each selector inside withPrivilegedLevel, and keeps text only when the answer is accepted and serialTextValid passes. Nothing here is wrong in behaviour. The problem is that these names claim the whole namespace for one model's board layout. Another camera's simulated state already keeps a separate serial map with different selectors (bd4, vsub) and its own kSerialMax, and that is probably where names start to collide or mislead.

I am giving the three Ko-only names a Ko prefix. I am not moving them into a nested namespace, because that would touch every caller's qualification. kBiasVoltages, kSerialMax and the FactorySend alias are not part of this rename. The simulator's duplicate serials_ map and its kSerialMax also need a look, so that only one limit remains. The page's build, readAll and writeSerial, the serials_ member array and the factory test all have to use the new names. The existing test, which checks that empty, malformed or refused answers stay as nullopt, should pass unchanged under the renamed type.